Flexible table columns can shrink to almost nothing when the table is narrow, so names and bundles become unreadable slivers. A flexible column should be able to declare a least width it keeps. The other flexible columns share what is left, and below all the minimums the table should scroll sideways instead of crushing its columns.

Right now velmoraColumnWidths subtracts the fixed widths from the table width and splits what is left among the flexible columns by their flex. Cumulative rounding makes those shares add up to exactly the free space. Nothing stops a share from going to zero. I want a per-column minimum that applies to flexible columns only. A column whose share falls below its minimum is held at that minimum. Holding one column takes space from the others, and that can push another column below its own minimum. So I find the held set in rounds and stop when a round holds nothing new. Clamping each share once would not do this: the shares would overshoot the width, and a second column left short would not be caught.

When every column is held, the widths add up to more than the width. The header then has to follow the horizontal scroll bar when it paints and when it hit-tests columns. The table probably also needs a helper that returns the fixed widths plus the minimums. The test should pin down three cases with concrete numbers: plain shares when there is room, one column held while the other absorbs the loss, and both held with a total wider than the table. It should also check that helper's sum.